Pausing, cancelling or closing the launcher during a game update does not take effect while the update is still fetching latest.json or the game manifest. If the server goes silent, the job hangs until the transfer gives up on its own. The manifest fetch also has no size or time cap that fits a manifest.

A second problem is in the disk-space check before a sync. After an install that was interrupted, the check trusts the installed record. It can then count too few bytes, so a nearly full disk runs out after the download. That check also ignores cancel.

Every stage of the update should stop promptly and size the work honestly.

Today runGameUpdate checks the cancel flag only between steps. fetchFeed and loadManifest are called without any stop callback, so a pause or cancel that arrives during a fetch waits for the transfer itself to end. With a silent server that can take a long time. I will wrap the atomic cancel flag in a small lambda and pass it to both fetches. This uses the stop-aware overload of fetchFeed and the loadManifest overload that also takes transfer limits, with the launcher's manifestDocumentLimits from update/http.h. That is why the file needs that include. The self-update path and the background check also fetch, and they get their own stop callbacks, but those live elsewhere.

bytesToAssemble currently calls findChangedFiles with a hard-coded false and a private flag that never fires. The false probably tells it to trust the installed manifest. After an install that stopped half-way, that trust is wrong: a file of the right size can hold other bytes. The sync itself is probably told that the install was interrupted and hashes such files, so the space estimate comes out lower than what the sync will assemble.

The fix is to pass installWasInterrupted(folder) in that position. Hashing can be slow, so cancel has to reach it. I will add an overload that takes the cancel flag and keep the old signature as a thin wrapper that passes a flag that never fires. Existing callers then stay as they are. When findChangedFiles fails, including on cancel, the existing fallback already counts every file. That matches the documented "a cancelled count counts every file". In runGameUpdate I will check cancel right after computing the space need. A cancelled, inflated count must come back as "Cancelled", not as a bogus "not enough space" message.

The test should pin three things, using two files whose manifest entries both name the same digest. First, with no interruption marker the record is trusted and the count is zero. Second, once the staging marker exists (.staging/installing.json in the test), the file whose bytes differ from its digest is counted, giving 10. Third, with cancel already set, both files are counted, giving 20.